The main-window tests check the tray double click with a pending new version twice. A standalone test calls FormDblClick directly, and a data-driven test goes through the real tray icon gesture. The standalone test also asserts things the data-driven one does not: that the update toolbar action is visible, that the opened page is the download page, and that ShowOnNextStart is set after the follow-up double click. Those checks should live in the gesture-driven test, and the duplicate should go, so the behaviour is covered once through the real tray path.

The standalone test, trayDoubleClickWithNewVersionOpensDownloadPage, builds its own rig and calls form.FormDblClick() twice. The first call should open the download page, keep the window hidden and clear Session.NewVersionAvailable. The second should show the window with ShowOnNextStart set and no further page opened. The data-driven tray test already drives the same scenario through Gesture on the QSystemTrayIcon, including the follow-up "T|D" double click. But it only compares the count of opened pages, the visibility and the flag. It never checks which URL opened, that TBUpdate became visible, or ShowOnNextStart. So the standalone test is the only thing pinning those, even though it skips the real signal path.

I'll fold those assertions into the data-driven test and delete the standalone one. When newVersion is set, I verify right after SetNewVersionAvailable that the TBUpdate action is visible. After the count, visibility and flag comparisons, a row that opened no page returns early. Otherwise Shell.Opened.first() must equal DownloadPageUrl. That has to come before the existing early return for !newVersion || stillFlagged, so rows that open a page but keep the flag still get their URL checked. In the follow-up double click I add QVERIFY(form.ShowOnNextStart) next to the visibility check. Using first() is fine because the row's pagesOpened count has already been compared, so the list is non-empty there.

I keep the standalone test's intent but not its direct FormDblClick calls. The gesture covers the real wiring, and keeping both would let them drift apart. I still need to check that the data table has a row equivalent to the removed case (new version, one page opened, hidden, flag cleared). If it doesn't, coverage is lost.